A reply made on any thread other than the bus thread is not sent by that thread. It is queued and waits until the bus thread wakes, picks it up and sends it. Every such reply pays for that hand-over, and it can sit behind whatever the bus thread is busy with. I want a reply sent on the thread that makes it, straight away. The caller should get its answer as soon as it exists. A reply too large for the socket must still be delivered in full even when the bus is otherwise quiet, whichever thread made it.

Today a reply function posts an Outgoing into the Mailbox, which queues it in a deque and signals an eventfd. The bus thread wakes from poll, and sendAnswers takes the queue. It looks each callId up in the pending map, which only the bus thread touches, and sends. The pending map, nextCallId and the limit check in beginReply all live on the bus thread. pendingCount is mirrored into an atomic. So every reply costs a signal, a wake-up and a thread switch, and a reply can only go out between rounds of dispatching.

To send on the replying thread, the pending requests have to move out of bus-thread-only state into something shared and guarded by a mutex. I'll call it ReplyDesk. add runs on the bus thread: it refuses with LimitsExceeded at maximumPendingReplies, refuses with Failed once closed, and returns an id. answer takes the MethodCall out under the lock and sends it outside the lock. As I understand sdbus-c++, it serialises each sd-bus call on the connection, so sending from any thread should be fine. The catch is lock order. The bus thread holds the connection lock while it runs a call, and beginReply then takes the desk's mutex. If I sent while holding the mutex, a replying thread and the bus thread could deadlock. That is why the simpler idea of keeping the mailbox's lock and sending inside it is out. Instead I count sends in flight in sending_.

The subtle case is a reply larger than the socket buffer. sd-bus writes what it can and keeps the rest queued. But the bus thread may be sitting in a poll whose events it read before that reply existed, so it would not wait for POLLOUT. After sending, I check whether getEventLoopPollData now asks for POLLOUT and, if so, signal the wake eventfd. The bus thread then loops, rereads the poll data and flushes. If sending throws, the bus is gone; I signal too and let the bus thread find that out. answer becomes noexcept, which suits ReplyToken's destructor.

Shutdown needs care because reply functions may outlive the listener and the desk holds references to the bus and the eventfd. close marks the desk closed and swaps the pending map out. It then waits on a condition variable until sending_ is zero, so afterwards nothing touches the bus. The dropped calls and the finished call are released outside the mutex. close must not run on a thread that is itself sending, or it waits for itself. answer checks closed_ before the lookup, so late answers are ignored.

Elsewhere, the stop flag and eventfd move onto Impl directly, and the destructor sets stopRequested and signals wake. The desk is made in start once the bus is up, so it can be null. forgetEverything and pendingReplyCount have to allow for that, and the count comes from an atomic the desk keeps. sendReply becomes a free function with the same encoding and fallback error reply as before. The header comment should now say a reply is sent on the thread that makes it, and that what the socket cannot take is written by the bus thread.

A test should send a status reply far bigger than the socket buffer, around 24 MiB of text. It should run once answered later from another thread and once answered immediately. In both cases it should check that the client receives the whole text and that pendingReplyCount returns to zero, with no other bus traffic to nudge the flush.